Member group names on a website are meant to be unique, and the client treats "Volunteers" and "VOLUNTEERS" as the same name. The server only rejects exact byte matches, though, so it accepts names that differ only in letter case, Windows-1252 accented letters included. It should answer DUPGRP in those cases too, while still letting a group be renamed to its own name in a different case. The members list should also report each member's failed-login count, so locked-out members can be seen without opening every member.

SaveGroup currently asks SQL for a row in member_groups with the same host_id and the exact group_name bytes, and a different id. That comparison is binary. Names are stored as Windows-1252 bytes, so SQL's lower() or NOCASE collation would probably fold only ASCII, and "\xC9lan" against "\xE9LAN" would get through. The forms module already has a FoldCase helper in TFormTables.h, which I expect handles Windows-1252 letters. So I'll read every other group name for the host and compare folded names in C++. A website has few groups, so this scan is cheap. Leaving out the group's own id (`id <> ?2`) keeps renaming a group to its own name in another case working: "VOLUNTEERS" on Volunteers returns OK. A new group has id 0, so nothing is left out for it.

Separately, Members should also select login_count and fill a new LoginCount field on TMemberListEntry. That field means failed logins, the same as TMemberRecord::LoginCount. GetMembersList then emits it as "loginCount". The header comment on SaveGroup should describe the case-insensitive rule.

The tests should pin down several cases: an exact duplicate, another group's name in other case, renaming to another group's name in other case, a Windows-1252 capital accepted and then its small-letter form rejected, a group's own name in other case accepted, and a distinct name accepted. After those calls, the stored group names should match what was accepted. For the list, each entry's loginCount should equal what getMember reports.